The desktop shell works out the web and API addresses from the environment separately in several places. The navigation policy does it, the step that sends the main window back to the app after a refused page load does it, the `desktop_browser_open_url` command does it, and the browser sign-in flow does it. These lookups can disagree with each other, and some of them happen again on every page load. I want the addresses and the sign-in start address settled once for the run and shared by all of these places. That way they agree, and tests can pass in addresses directly instead of faking environment variables.

Today `DesktopNavigationPolicy::configured` takes an `EnvLookup`, calls `resolve_web_url` and `resolve_api_url`, and hands both to `from_addresses`. If the web address does not resolve, it passes no addresses at all, so the policy has no app origins and no sign-in URL. `handle_main_page_load` calls `resolve_web_url()` against the process environment every time it sends the window back to `return_route`. `desktop_browser_open_url` resolves again from its own env argument. The sign-in start resolves both addresses once more and threads `api` and `web` through `start_desktop_login_poll_loop` into the poll loop. That makes four lookups of the same values with no guarantee they match.

My plan is to make the run's configuration the single source. It carries `web_url`, `api_url` and an optional `sign_in_url`. `configured` builds from `run.web_url` and `run.api_url`, then takes the run's `sign_in_url` as is. It does not keep the one `from_addresses` derived from the API address. That matters when the run has no sign-in URL: the policy must then have none either, rather than quietly deriving one. `from_addresses` stays for callers that only have addresses, and it still derives the sign-in URL by appending the start route. That route constant moves to the context side so both derivations use the same route.

I considered keeping a defaulted env parameter and only caching the result. That would still leave two ways to get the addresses. Passing the configuration means the page-load handler and the command no longer read the environment at all. For the page-load handler, `NavigationServices` gets a `run` member. It defaults to the built-in run configuration, so callers that never set it still return the window to the built-in web address. Because `run.web_url` is always a string, the optional check in `handle_main_page_load` goes away. The target is still parsed before navigating, so a malformed address means no navigation, not a crash. `desktop_browser_open_url` keeps its "Configured desktop app URL is invalid" error for the same reason.

Sign-in reads `services.run.api_url` and `services.run.web_url`, and the poll-loop signature loses its two address parameters. I'm also defining `open_url_in_system_browser` in the shell namespace, forming "Unable to open browser for <context>: <error>" from the app's URL opener. The sign-in code drops its `desktop::` import of that helper and calls the URL opener itself, keeping the same desktop-login message. Other callers of the desktop version probably need a look.

The tests should stop building fake environments. They should check that `configured` on a run takes both origins plus the run's sign-in URL. They should check that the built-in configuration yields the built-in origins and the sign-in URL on the API host. And they should check that clearing the run's sign-in URL leaves the policy without one: `starts_sign_in` is false for the start address, while the app scheme and the web origin still count as app pages.